Several package-session test fixtures each carry their own copy of the same setup. Each declares a GameTree, the paths, a FileSystem and a PackageSession. Each also has the same teardown checks that nothing outside the tree changed and no temporary files remain. The copies can drift apart. The shared setup should live in one place so each fixture keeps only its own helpers.

Right now HostileArchiveTest and FailingDiskTest both derive straight from the gtest base. They repeat the same members: tree, paths bound to tree.paths, fileSystem, a session built from paths and fileSystem with a null last argument, and outsideBefore. SetUp snapshots the outside of the tree. TearDown checks that the snapshot is unchanged and that HasTemporaryFiles is false. If one fixture later tightens these checks or changes how the session is built, the other quietly falls behind. So I'll derive both fixtures from a common testing::GameTreeTest base that owns those members and the SetUp/TearDown pair. Install and ShowsAvailable stay in their own fixtures, because they are specific to each suite.

The base has to keep the members protected and the names unchanged, so that session, paths and tree still resolve in the helpers and test bodies without edits. Member order matters. paths refers to tree, and session uses both paths and fileSystem, so the declaration order must stay tree, paths, fileSystem, session. The base also has to live in the shared testing helpers so every test file can include it. Other fixtures with the same copy probably exist and should be checked. Nothing needs a new test. The existing suites should pass unchanged, and one check that matters is that the teardown assertions still run for each fixture.